In the tutorial window, a docked window on the right of a page can end up narrower than its controls need. This happens most with the chart's tool row, and most after the display size is switched, for example to "Groß" in a small main window. The buttons run into each other while the tree panel on the left keeps its full width. The tree panel should give way, so that every docked window on every page, whichever tab is in front, stays whole. Once the docked window needs less room again, the tree panel should get its design width back.

Today each tutorial page is a splitter built in BuildPage. The tree panel goes on the left and a THostPageControl on the right, and the host has stretch factor 1. When the display size changes, DoNotify only syncs FStrips to pgcForm's current index. Nothing checks afterwards whether the host still has the width its docked forms need. The splitter keeps whatever sizes it had, so a docked window that grew with the new icon and font sizes gets squeezed. The chart's tool row shows this most clearly.

I see two parts to the cause. First, the host does not insist on its page's minimum width. It apparently has a switch for that, SetKeepPageMinimumWidth, which I turn on for every page host so that its minimumSizeHint reflects the room the docked page needs. Second, the splitter never redistributes by itself. I add a private KeepDockedRoom that walks FPages and corrects each splitter by hand.

For each page I take the host's parent as a QSplitter and skip it unless it has exactly two children and is visible. A hidden splitter reports no usable sizes. Pages that are hidden when the size changes would otherwise keep the stale minimum in their internal QStackedWidget. So I find that stack as a direct child of the host, invalidate its layout, and then call updateGeometry on the host before reading minimumSizeHint. From there the arithmetic goes like this. Give is what the host lacks, capped by how far the panel can shrink above the larger of its minimumWidth and minimumSizeHint. If Give is not positive, the panel may take width back up to its design width. It never takes more than the host can spare above its need. The design width is the larger of the host's recorded PanelWidth and 205 scaled through BilderModule, or plain 205 when there is no module. The recorded width may come from a window that was never laid out, so it can be too small. Without this give-back step, a splitter squeezed once would hand all later growth to the docked side for good.

Timing is the subtle edge case. The docked windows take the new size one after another, so measuring inside DoNotify would see half-updated forms. I defer the call with QTimer::singleShot(0). A page or docked tab that was hidden during the change has to be measured when it first shows. So I connect pgcForm's currentChanged and each page host's currentChanged to the same deferred call, in the constructor after the pages are built. That means the FPages loop has to run once the hosts exist. The call itself is cheap and only touches visible splitters. When nothing needs to move, Give comes out as zero and setSizes is skipped, so repeated calls cause no jitter.

The header needs the KeepDockedRoom declaration. The source needs QLayout, QTimer and algorithm. I use an explicit splitter rebalance rather than relying on the splitter's own minimum handling. The panel's stretch factor is 0 and the splitter honours minimums only at layout time, not after a size switch on a hidden page, so an explicit rebalance seems the dependable route.

A test should open the tutorial maximized in a small work area and bring every page and every docked form to the front in turn. Because it sets pgcForm's current index and the host's current widget, it triggers the same currentChanged signals. It should run that pass both at the start and after switching the display size. It should check that the MDI area shows no horizontal scroll bar, that the frame fits the viewport, and that each host is at least as wide as its minimumSizeHint. It should also check that the TCM information's tabs neither scroll nor cut their last tab, and that each shortened caption gives its whole text in its tooltip.